Opening 最近阅读 freezes the main window while the bookshelf is built, because every chapter in the library gets counted, and when another program holds the library the wait can be long. The window should stay responsive, the rows should appear once the library is free, and a reading that a search has overtaken should not fill the list.

Right now `listRecentReads` calls `bookshelf()` on the window's thread and fills `m_resultList` row by row inside a try. The whole UI waits on SQLite, and a held library blocks it completely. I plan to run `bookshelf()` in a detached `FunctionTask`. Any `SqliteException` gets caught inside the task and carried out as text, and the rows get built in a queued `finished` handler through a new `fillBookshelf`. Each call bumps a counter, so a stale reading does nothing. It also does nothing unless `m_bookshelf` still holds, which covers the case where a search has replaced the shelf in the meantime.

Tests can no longer read the rows right after `listRecentReads`. The end-to-end test that checks the shelf after an update check has to wait with `qWaitFor` for one row, and the shelf-ordering test has to wait for three. A new test should keep the library under an exclusive lock. It should check that the window still handles a zero-delay timer and shows no rows. Once the library is released, the rows should arrive. If a search starts first, no rows should arrive and `showingBookshelf()` should be false.